The convert directory mixes general image handling (decoding, encoding, scaling, fitting, ink decisions) and text lettering with the conversion command itself. The image and lettering code should live in their own areas, so the conversion command depends on them rather than owning them, and they stay easier to find and reuse.

This file includes AreaScaling.h, ImageDecoder.h, ImageEncoder.h, ImageFit.h and InkDecision.h from convert, along with TextLogo.h. Those headers are moving: the image code goes to imaging and the lettering code to lettering. ConvertOptions.h, PictureInfo.h and TextArgument.h are specific to the command and stay in convert. The files and picture includes are not affected. So here I only rewrite the include paths. Nothing in the body of the file changes, because the declarations stay the same and only where they live changes.

Every includer needs the same update. That covers the options header that uses ImageFit.h, the code that pulls in BitFieldBitmap.h and RunLengthBitmap.h, and the text code that uses BitmapFont.h. The platform decoders for Windows and GDK-Pixbuf now include imaging/ImageDecoder.h directly. The build's source lists probably still need a check so they name the new directories. No test is needed beyond a clean build on each platform, where a stale path would fail to compile.